The win-rule checks for 90-ball tickets and 75-ball cards are still tied to the big SharedState struct. They read the call order and count from it. They also write confirmation and pattern-stepping fields back into it, through helpers that sit next to the pure checks. The check window leans on that global state as well. The goal is for the win rules to be pure functions of card numbers and calls, with no dependency on the shared state. That makes them easy to reason about and test on their own, and keeps session bookkeeping where it belongs.

Today the win-rules module includes core/shared_state.h for three kinds of helper. The first pair is calledNumbers90 and calledNumbers75, which build a CalledNumbers from s.callOrder90/callCount90 and s.callOrder75/callCount75. The second is recordTicketWin, which sets winFound and winConfirmed to 1 on the first win only. The third is settleCardCheck. It zeroes patternStepNext and patternStepBack, forces patternIndex to kMultiLinePattern for multi-line checks, confirms a win only when a session is running and nothing is confirmed yet, and clears winFound. The check window builds its calls with calledNumbers75 before running a check and calls settleCardCheck after.

The pure core already takes plain inputs. CalledNumbers is built from a span and a count, and checkTicket, checkCard and checkCardMultiLine take numbers and calls. So I delete the SharedState adapters rather than moving them around inside this module. In the card window, the calls now come from game_.order() and game_.count(), free letters from game_.freeLetters(), and cards from cards_. Confirmation moves to a session object, which the window test already queries as session().winConfirmed(). The confirm-once rule and the "only in a session" condition still need to hold in whatever takes over. I need to look at where the pattern-step and patternIndex resets now live, so the multi-line selection on the caller isn't lost.

In the unit tests, I drop the shared_state.h include and the tests that only exercised the removed helpers. Those are CheckLeavesTheStateReadyForTheNext, EachGameReadsItsOwnOrderAndCount and FirstWinIsConfirmedOnce. The pure-check tests stay. Equivalent coverage of confirming once, of no confirmation outside a session, and of the multi-line pattern index should be pinned down in the session-level tests.